The tree view and the list box each carry their own copy of the logic that gives a control the "Explorer" theme when the driver requests it and theming is available. One shared behaviour should drive both controls, so the look stays consistent and is maintained in one place.

Right now TWindowsTreeView::UseExplorerTheme reads Bindings().SetWindowTheme itself. It returns 0 when WindowsDriver().ExplorerStyle is off or the binding is null. Otherwise it calls the binding on _hwnd with WindowsDriver().explorerTheme and returns 1. TWindowsListBox::Create has an inline copy of the same check without the return value. If one copy is changed later, for example to honour a new condition, the other will silently drift. So I'll move the logic into a free function taking an HWND. I'll declare it in the list box header next to ExtraOfItem and ShownItemText, keeping the 0/1 result. The tree view method becomes a one-line forward to it, and the list box calls it during Create.

Because the tree view now relies on the list box header, it includes WindowsListBox.h in place of WindowsBindings.h. I should check that nothing else in the tree view file still needs the bindings header directly. A test should pin down three cases: a return of 0 when ExplorerStyle is false, 0 when SetWindowTheme is unavailable, and 1 when the theme is applied. It should cover both the tree and the list box.